Several NTFS test files each carry their own private copy of the same byte-buffer concatenation helper. Keep only one copy, in the shared test support code, so these tests can stop duplicating it and later fixes happen in one place.

This NTFS test file builds its test inputs from byte vectors, using rawEntry and blocks among others. It defines its own local join that takes an initializer_list of byte vectors and appends each part into one output vector. The LZNT1 tests hold an identical copy under their Buffer alias. The shared test support header is already gaining a join with exactly this signature, in namespace ov::test. So the local copy is redundant. Keeping both would also likely make unqualified calls ambiguous once the shared header is in scope.

I'll delete the local definition and add `using test::join;` next to the existing using-declarations for readFile and RecordingHost, so call sites stay unchanged. Behaviour is identical because the body is the same concatenation, so no new test is needed. The existing tests that build entries and blocks with join should still compile and pass, and that is the check.